Formatting amounts for the receipt is slower than it should be. Every amount line builds one string for the number and then another to put the currency sign in front. Amounts are formatted for every line of every receipt, so this cost should go down. The printed text must stay exactly the same.

Today formatAmount writes the integer part with std::to_chars, reserves a std::string, appends the sign, digits and trimmed decimals, and returns it. Run::amountText then prepends "$ ", and both earningsLine calls here prepend "$" with no space, so each of these amounts builds a second string. I will let formatAmount take the prefix itself, as an optional argument that defaults to empty. It will build the text from the right in a local char buffer and construct the std::string only once, so short results probably fit the small-string buffer with no allocation. Callers could reserve space before concatenating instead, but that still builds two strings.

The separator and prefix are each capped at 16 characters, which keeps the 80-byte buffer enough for 20 digits, a minus sign and four decimals. A negative amount must still print as "$-…", with the sign after the prefix. The two call sites here must keep their bare "$" rather than "$ ". Tests should pin down zero, whole amounts, trailing decimal zeros, a negative amount, the most negative raw value, an empty prefix, "$" versus "$ ", and a multi-character decimal separator.